The interpreter's fast handling of the library's mod and modulo (//) operators on numbers is paid for by every other operator. Its guard sits in the inlined per-operator path, and its case sits in the direct-dispatch switch next to append's, so each operator that passes through either place pays for the test. I want mod and modulo on numbers with a plain right operand to stay fast. Every other operator, and append on blocks and text, should run with no extra checks. Results, errors and tracing must behave exactly as they do now.

Right now `exec_operator` is always_inline and runs for every infix operator whose right operand is compiled. After its own early exits it tests `o->call == kCallGeneral`, `o->arith != kArithNone` and whether the right operand is a `kOpConst` or `kOpWord`, and it calls `operator_numbers`, which computes the result in place into the left operand's cell. That code is copied into every inlining site and its tests run for all operators, even though only mod and modulo ever take that branch. The direct-dispatch switch has the same kind of cost: `kDirectArith` has its own case next to `kDirectTo`, so it takes part in dispatch for append as well.

My plan is to move the number fast path into `operator_call`. That function is the noinline general entry, and a mod or modulo that isn't handled inline already ends up there. The layout differs at that point: [op][left] has been laid out, so the left value is at `left + 1` and the op cell is at `left`. I'm changing `operator_numbers` to take a separate output pointer. It reads `left + 1` and writes the result into `left`, and on success `operator_call` sets `g_stack.top` to `left + 1` and `*r.index` to `o->at + 2`. Since the helper no longer sits on the hot path it doesn't need noinline, and it has to be declared before `operator_call`. I'm dropping the `kCallGeneral` test because I expect `operator_call` to be reached only on the general route, but I still need to confirm that.

In the switch, `kDirectArith` goes into the default arm after the block and string tests. Only a left operand that is neither a block nor text reaches the arith check, so append's two kinds pay nothing for it. There is an edge case here. An op marked `kDirectArith` whose first argument is a block or text would now go to append, where before `modulo_arith` would have refused it. I need to check whether that combination can reach this point. If it can, the `op->direct` test has to come before the type tests.

The behaviour to keep is this. Under `g_interp.tracing` the helper still refuses, because the left operand may have started a trace. `leaf_operand` can still give nothing. `modulo_arith` can still fail on non-numbers. In all three cases nothing is written and the general call goes ahead with the stack as it was laid out. Because the output is a separate cell, a failed attempt leaves `left` holding the op, which the call path expects to find there.

Tests should cover mod and modulo with an integer or decimal left operand and a constant or word right operand, giving the same results as before. They should also cover a non-leaf right operand, a non-numeric operand that raises the same error through the general call, and operation with tracing on. For the direct path, a test should check that append still works on blocks and text, and that a function's arith frame still returns `args` with its result.